The folder where alignment notes are kept only ever grows. Every aligned pair leaves its note file, and every memory leaves its languages file, and none of these files is ever removed. Over time the folder fills with notes for pairs that were aligned long ago. The folder should stay bounded, keeping only the most recently written notes and language files.

Right now, AlignmentNotes::store writes a .aln note into folder_ and returns true on success, and keepMemoryLanguages writes a .lang file through QSaveFile and commits it. Neither one removes old files, so the folder keeps growing. My plan is to prune after each successful write. I list the files that match the pattern, sorted by modification time with QDir::Time, which puts the newest first, then remove everything past a fixed count of 256. I prune each extension on its own, so a flood of notes cannot push out language files, or the other way round. I only prune after a write succeeds: in store, after the failure branch that calls forget and returns false, and in keepMemoryLanguages, only when commit() returns true. Tying cleanup to writes avoids a separate cleanup pass or timer.

Some edge cases. Files that share a modification time sort in an unclear order, which is fine here. A note that gets deleted just means that pair is treated as if it had never been aligned, so that is probably acceptable, but the lookup path still needs a look. A test should write more than 256 notes and check that the oldest are gone, that the newest remain, and that the .lang files are left untouched.